The CSV import tests, and the files that change with them, do not follow the project's formatting rules. Several assertions with long messages or SQL run past the column limit. Small helpers such as the plan-text reader and the deferred-delete flush are written as one-line functions. Some if/else pairs sit on single lines. This makes the files awkward to read and review, and a formatting check or a later formatter run would produce noisy, unrelated churn. I want these files brought into line with the house style without changing what any test checks or what any code does.

The import test file has two small helpers written entirely on one line. `PlanText` reads the `txtPlan` plain-text edit, and `Settle` flushes `DeferredDelete` events. Next to them are several `QCOMPARE` and `QVERIFY` calls whose expected strings push them well past the column limit. Examples are the encoding and decimal combo checks, the "3 stamps added, 0 updated…" summary, the refused-row prompt, and the "cannot be found" message. The CSV written for the refused-row test is one long literal passed straight into `Write`. None of this is wrong in behaviour. It is layout that the formatter would rewrite, and the same is true of the `frmImport` source and the other test files touched together with this one.

The cause is simply that this code was laid out by hand and not put through the formatter. The configuration is probably set so that short functions always get a full body on separate lines and long calls wrap at the limit, with continuation arguments aligned under the opening parenthesis. I choose to apply the formatter's output as is. Hand-wrapping only the worst offenders would leave the files half-conforming. Fencing regions with format-off comments or raising the limit would push the problem onto the next person who edits them. Taking the tool's layout means the next formatting pass on these files is a no-op.

The main edge case is string content. Wherever a long literal is broken, the pieces must be adjacent literals inside the same `QStringLiteral`, so that they concatenate back to the identical text. The refused-row check already spans two adjacent literals: "1 row cannot be read and will be left out:\n" followed by the indented "Line 3, column 2 (Quantity)…" text. It only moves to a new indentation. In the export test, the formatter splits a literal between "cr " and "first". That is still one concatenated string, but I want to confirm the trailing space stays on the first piece and that the escapes for `\r`, `\t` and the non-ASCII code points survive the break. The same applies to the SQL in `kHostileRows`, which gains a break before "VALUES" and before the date. The pieces must join with exactly the spaces they had before.

A second point is the CSV builder in the refused-row test. There, the `.toUtf8()` call moves onto its own continuation line after the literal. I check that it still applies to the whole literal and not to a piece of it. In the amount-reading tests, the `QTest::newRow(...) << ...` chains are re-broken around the streaming operators. Each row must still feed the same four columns in the same order. The `if (read) … else …` in the yes/no test becomes a two-branch statement with indented bodies. Without braces, each branch must still hold exactly one statement, which it does.

Nothing else needs editing for behaviour. The `frmImport` source has its file-filter constant joined onto one line, `Number` and `Instance` expanded to full bodies, and the encoding loop and further lines of `BuildControls` re-laid. No identifier, string or control flow changes. The other files affected are the CSV export test and the amount-reading test, and they get the same pure-layout treatment.

As for testing, there is nothing new to pin down. The existing suites are the check. The import, export and amount-reading tests should build and pass exactly as before, with every expected message compared against the unchanged texts. If there is a format-check step, it should now report these files as clean.